This test file for the screen settings code does not match the formatting the project's formatter produces. The include block, a trailing comment, an over-long table entry, a failure message that runs past the column limit, and the display-mode case table all differ from what the formatter would write. Any format check therefore flags the file, and later real edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks, so that formatting stays consistent across the project.

The file holds two table-driven tests. PresentRect/Table checks presentRect for each stretch method, client size and back-buffer size. ScreenSettingsConfigure/DisplayModeTable checks the DisplayModeRequest built from a set of width, height and rate inputs. The logic is fine. The only problem is layout. There is a blank line between the gtest include and the limits include. The comment on the unknown-method row has two spaces before the //. The 32-bit overflow row for StretchCover keeps its scalar fields on one line and then wraps. The streamed failure message sits on one line that looks longer than 100 columns. The display-mode cases are one per line. All of this is probably why a formatter pass reports differences here.

I'll make the file match the formatter's output instead of hand-editing it to some style I pick myself. Judging by the result, the configuration probably merges include blocks, so the blank line between the two includes goes away. It uses one space before trailing comments. It has a column limit of about 100, so the message chain breaks just before `<< c.h`. Once the overflow row is too long for one line, it puts each of that row's fields on its own line. It packs short brace-initialised table rows into aligned columns, so the display-mode cases end up two per line with padding. The PresentRect table keeps one row per line, probably because its comments and longer rows stop the packing. Hand-tuning any of these would just drift again on the next format run, so running the tool is the right move.

The main thing to protect is meaning. Every value in both tables must stay the same and in the same order. That includes the std::numeric_limits<int32_t> bounds in the overflow row and the unknown-method rows with methods 7 and -1. The failure message must stream the same fields in the same order, so a failing case still prints method, client size and back size. Moving the limits include next to gtest does not affect anything, because neither header depends on the order. Other files in the project probably need the same formatting pass, but each one still needs its own look.

No new test is needed, since no behaviour changes. What should hold afterwards: both tests pass with the same cases as before, and running the formatter again on the file produces no further changes. That shows the layout is stable and the check will stay clean.